The start window takes longer to appear than it should. Before it is shown, the program reads the window icon's pictures one after another on the main thread. It also connects to the sound server, and on a machine with no session bus or no running sound server that round trip delays the window again. If a welcome sound plays at start-up, its stream competes with the first frame. The start window should reach the screen without waiting on the icon or the sound server. Sounds requested during start-up should still be heard, and heard whole, once the window is up.

Today `run` calls `QAccessible::isActive()`, builds a `RealSoundEngine`, starts the preload thread, and then calls `QApplication::setWindowIcon(programIcon())` before any window exists. `programIcon` reads five PNG sizes through `QImageReader`, turns each into a `QPixmap` and adds it to a `QIcon`, all on the GUI thread. Only after that are the fonts set, the history made, and `Forms::show(Windows::Login)` called. The engine reaches the sound server as soon as it exists, and a play asked for early opens a stream straight away. So the icon reads, the server round trips and the welcome's stream all come before the first frame.

The icon work splits cleanly. Reading a `QImage` works on any thread, but `QPixmap` and `QIcon` belong on the GUI thread. I'll move the reading into an `iconImages()` function that returns `QList<QImage>`, run it with `QtConcurrent::run` while the first windows are built, and keep a `programIcon(images)` that builds the icon from that list on the GUI thread, still falling back to the SVG when nothing could be read. The future's `result()` is taken right after `Forms::show`, so the icon is in place once the login window exists. I would rather not skip the icon, and I would rather not read it lazily on some later event, where it could still land in front of the first paint.

Sound has a constraint. The comment on the preload thread already warns that reaching these servers may fork a helper, and a fork while another thread holds the allocator lock can hang. So the server must not be contacted while the preload or pool threads run. The engine gets a held start, `RealSoundEngine::Start::Held`. While held, `SoundPlayer::start` parks the source, reports itself as playing, and opens nothing. Release runs from `Ui::afterFirstFrame` on the login window. That helper watches for the first `Paint` and then posts a low-priority event, so it fires after the frame and whatever was queued with it. If no paint ever comes, it fires after `latestMs` anyway. The callback joins the preload thread (which is why `preload` stops being const), waits up to 500 ms for the global thread pool so the drawing and icon work finish first, then calls `sound.release()`. The returned object is kept in `soundAfterStart`; once it is dropped, the callback no longer runs. Edge cases: a held play that is stopped before release must never be heard, and one whose player is destroyed before release must be skipped. The `QPointer` list handles the destroyed player.

Tests should pin down three things. First, a held play counts as playing, is heard whole after release, and a waiting play blocks until release. Second, a play stopped while held is never heard. Third, `afterFirstFrame` runs after the events queued by the paint, runs once after the time limit for a window never shown, and never runs once dropped.